When the global instability index calculation produces meaningless output, today it only prints the number to standard output. Examples are every bond-valence sum being zero because no cation-anion pair falls within the cut-offs, or an index of 1 or more. Scripts screening many files read standard error, so these suspect results should also raise a warning there.

Right now velmora_gii_calculate_from_bv computes gii as the square root of num over den, prints it, and prints a stability suggestion. Nothing signals when the input describes no real structure. If no pair lies within the bond cut-offs, every entry of bv->sum stays zero and the printed index is zero, which looks fine. A huge or non-finite index also passes silently to stdout. Batch users filtering on stderr never notice either case.

I leave the stdout output alone and add two independent stderr warnings before it. The first checks that every bv->sum[s] is below 1e-9 in absolute value, which stands for exact zero. It only counts when bv is non-null and bv->total is positive, so an empty structure doesn't trigger it. The second uses !(gii < 1.0) rather than gii >= 1.0 so that NaN from a zero den also warns. Tests should cover an all-zero sum, an index of at least 1, a NaN index, and a normal structure producing no warning.